When another program holds a rig file for a save in place, starting on that rig sees a half-written file and can report that the rig is not valid JSON. That misleads the user about a sound file. The start should wait a bounded time for the writer. If the writer still holds the file after that, the start should fail with a clear message that the rig is locked by another program writing it. Once the writer is gone, the rig should open normally.

A save in place is now meant to exclude readers as well as other writers. The reader path for rigs should honour that lock. It should wait up to the bound set by SetReplaceFileLockWait, and then give up with the message "cannot be read: it is locked by another program writing it". It must not fall through to parsing whatever bytes are there, because that is how a locked rig ends up reported as bad JSON. The settings file gets the same treatment, so the wording should stay consistent across the two readers.

The test will hold a write lock of the kInPlace kind on the rig. That kind opens the file read-write and locks the range from offset zero up to 1<<62, which is what an in-place writer takes. I set the wait to 300, capture stderr from Open, and check three things: Open does not return NVAPI_OK, the locked message appears, and the word "JSON" does not. After the holder goes out of scope I reset the wait to -1 and expect Open to succeed. That pins down that the refusal is temporary and that the default wait is restored.